The interpreter picks a dialect from "uci" or "protover N" lines even when it runs alone, as the library tests run it, so those tests can leave classic mode by accident. Only the real program should let the interface choose. Also, the xboard and UCI handlers each carry their own copy of the stop request and of the loop that reads lines during a search, and these copies should become one.

Right now chooseDialect only checks Dialect.chosen, so any caller that feeds it "uci" or "protover 2" switches the dialect. That includes the bare interpreter under the library tests, which should stay classic. I am adding a choiceOpen field to DialectData. chooseDialect returns classic unless the field is set, and openDialectChoice sets it. The program's startup then has to call openDialectChoice, probably in the startup code, which still needs a look. The tests never call it, so they stay classic. A test should check both cases: "uci" is ignored without the call and takes effect after it.

The xboard2 and uci files each define requestStop, and each has the same readLine loop: on end of input it sets quitRequested and stops the search, and it exits when a stop is pending or when no whole line waits in Input.CBuf. I am moving both into the dialect module as requestSearchStop and readLinesWhileSearching, which take the per-dialect execute callback. One difference needs care. The xboard loop skips empty lines and the UCI loop does not. The shared loop skips them, so empty lines during a UCI search stop reaching its handler, and I should check that the UCI callback relied on nothing there. The xboard buffer also widens from LINE_SIZE to WIDE_CBUF_SIZE.